The probe script reports page state to the host from two separate spots, the on-demand push and the settle watcher, and each builds the tagged message itself. Reporting should go through one shared path, so the message format is defined once and both spots stay consistent.

Today `push` logs `tag + stringify(answer(watchMs))` when a tag is set. `watch` polls until `idleFor` reaches `watchMs` or `watchedUntil` passes. When the page has settled, it logs `tag + stringify(state)` itself. Both build the same string inline, so any change to how a report is tagged or serialised has to be made twice, and the two copies can drift. I add one small helper that takes a state and logs it with the tag, and I route both callers through it. Other code that reports state, probably something set up on `__lumivane`, can then use it too.

I keep the tag check inside `push` and out of the helper. That leaves `watch` behaving exactly as it does now. It still sends without testing `tag` and still reuses the `state` it already computed instead of calling `answer` again. I still need to check whether `watch` can ever run with an empty tag. A test should confirm that `push` and a settled `watch` emit the same message text as before, and that `push` stays silent when no tag is set.